Today the connection does not notice when the computer's way out to the network changes, or when the machine sleeps and resumes. A dropped or stale VPN link waits for its normal timers instead of being checked or redialled promptly. It should react to uplink changes and to resume, in the Linux builds and in the demo.

The Platform struct holds the ports each build hands the app: shell, secret box, and a pinger that does real ICMP in both sets. Nothing in it reports uplink changes or sleep and resume, so the connection controller cannot heal the link. I am adding two owned ports next to the pinger, an UplinkWatcher and a SleepWatcher, each behind its own header. The uplink watcher can be filled in makePlatform, using netlink in the Linux sets (which needs no privilege) and a sim one that stays put in the demo. The sleep watcher is different. The login manager sits on the system bus and needs Qt's D-Bus, so in the Linux sets the factory leaves it empty and main() fills it in with the logind watcher. The demo's sim watcher is driven by hand.

The comments should say exactly this split, so nobody expects the Linux factory to set the sleep watcher. Consumers must handle null pointers. MainWindowConnection wires each port into the controller only if it is present, and the controller stops the watchers with itself. Tests should check that the Sim kind gets both watchers and that a Linux kind gets only the uplink watcher from the factory.